The test of play keys is split in two. One table covers most key cases. After it comes a hand-written sequence that drops a square on a square and checks that Enter stops on the stack and that Down settles a piece that cannot move. A separate check that the Pause key with no game leaves the game unpaused sits in the pause test. I want every key case in the one table, in a form that is quick to read and extend. Each case should also confirm that the game is not paused afterwards.

The table in KeysMoveTurnStepAndDropOnlyWhereThePieceFits holds each case's keys as a vector of VK_ codes. After the loop, a tail of code starts a fresh game with the square. It presses Down, then presses Enter while canMoveDown holds, then presses Enter once more. It expects y to be 12, then presses Down and expects well->cellAt(4, 13) to be non-null. Those two facts are key cases like the others, but they sit outside the table and are checked another way. PauseKeyFocusAndTheResultsWindowStopThePiece also opens with its own no-game Pause check. The file keeps three colour constants, kGray, kSquare and kBar, each used in only a few places.

I will write the keys as a short string, one letter per key: L, R, U, space, E, D and P. That makes each row readable at a glance, and it lets the two tail cases be built from a shared prefix. A Down drops the first square to the floor and the next square enters at row 0. From there 12 Enters bring it to row 12 on top of the stack. Fourteen Enters in total cover the old "one more press" step, because the last two must not move or settle it. So "Enter stops on the stack" expects place {4, 12, 0} with cell (4, 12) painted. Adding a final D gives "Down settles a piece that cannot move": the next piece is back at {4, 0, 0} and cell (4, 13) is painted. Checking the painted cell, not the well, keeps every case judged the same way. I could keep the tail and only tidy it, but that leaves two styles of check in one test.

The pause check moves into the table. The "no game yet" row gains P in its key string. I also add EXPECT_FALSE(gamePaused) after every case. So the no-game case shows that Pause leaves the game unpaused, and the other cases show that none of their keys pause it. With that in place, the opening lines of the pause test can go. Whether gamePaused is reset between cases probably depends on startGame and spawn; it is worth a look so that no case inherits state from an earlier one.

I will map letters to VK_ codes with a small std::map, built inside the loop next to where it is used. This needs the map include at the top. One edge case: operator[] on an unknown letter inserts and returns 0. A typo in a key string would then send key 0 silently, not fail. The test probably still catches it through the place or paint checks, but the strings need care. The spawn-or-start branch can become a conditional expression. That only compiles if spawn() and startGame() have compatible return types, probably both void, so I should confirm it.

The colour constants become inline calls: tileBodyColour(0x40F020) for the bar, tileBodyColour(0xA020A0) for the square, and RGB(128, 128, 128) for gray. That includes the one use in the gravity test. It removes three names that served only a handful of lines.

Elsewhere, the startup test is trimmed to windows and the menu. Its window position and status-strip drawing checks go to end-to-end runs of the real program. That fits the same aim of keeping these unit tests small. The table should pin down every key's effect on place and paint, Enter stopping on the stack without settling, Down settling at once, and Pause doing nothing without a game.